Emptying the history, or ending with an empty requisition, does not reach the disk today. A block that small does not compress, so nothing is written and the old file stays; deleted requisitions come back at the next start. A data file that was damaged or unreadable at start is also silently overwritten by the next save, so whatever could have been rescued from it is lost. Every block should be writable and read back. A file found bad at start should be kept aside before it is replaced. Saving should also respect a data file reached through a link, keep its permissions, and leave no stray temporary files behind.

Right now `WriteDataFile` packs the block at level 4. When the result does not shrink, it answers `TooLittleData` and, with messages on, shows language line 67. An empty history is 16 bytes, so it never compresses, and the save code treats "no history file" as the normal outcome. That is the bug: the emptied state is never stored, and the previous file wins. I want the packer to fall back to storing literals, so `WriteDataFile` always produces a stream. The enum keeps `TooLittleData`, but the comment says plainly that this function never returns it. The literal fallback in the packer itself still needs a look. I also refuse a block larger than a reader accepts, because writing a file we would later call Damaged is worse than not writing it. For the same reason `readDataFile` treats a stream declaring more than `kMaxUnpackedSize` as Damaged, and reads only regular files.

The temporary-file-and-rename step probably goes through QSaveFile today. That replaces a link with a plain file and does not promise to keep permissions. I am writing my own `replaceFile`. It follows the link, writes "<name>.saving-XXXXXX" beside the target, fsyncs on Unix, restores permissions and renames. A save killed before the rename leaves that temporary file behind. `removeSaveLeftovers` cleans up only names that match exactly for the three data files, so nothing of the user's is touched.

For damaged files, `markDamagedAtStart` records the name in `AppData`. `writeProgramFile` then keeps the old file first, as "<name>.damaged-<timestamp of last change>". It copies the file, or moves it if copying fails. If neither works, the write counts as failed rather than destroying the file. `SaveAllData` also skips damaged files on the first-start save, so they are only replaced once the user actually saves. While there, a deletion made on the history page (`HistoryModified`) should reach the file on the next save whatever page is open.

Tests should pin down several things. Emptied history and requisition files must round-trip at many times of day, since the requisition bytes depend on the time. A damaged copy must appear exactly once. A reader that throws must be treated as a bad file. That last case is why a read probe hook exists, called once each file's bytes are read.